The generated launcher scripts carry on after `cd` into the application directory fails, so the program then starts in the wrong working directory. The script should stop there instead. Separately, shell-quoted words that contain an apostrophe come out in the hard-to-read `'it'\''s'` form; they should be double-quoted, with only the characters special inside double quotes escaped.

Today the launcher writes `cd '<app>'` and then `exec '<app>'/prog "$@"`. If the directory is gone or can't be entered, `cd` only prints an error and `exec` still runs with the caller's directory as the working directory. Appending `|| exit 1` to the `cd` line makes the script stop with a failure. The package-list launcher (qsfrun) writes its own `cd` line and needs the same guard, and its test must expect it. The launcher test keeps checking that `dash -n` accepts the script.

For ShellWord, words that need no quoting stay bare, and words like `$HOME`, `~root` and the empty word stay single-quoted. Only a word with a single quote changes: it is wrapped in double quotes instead of closing and reopening single quotes around `\'`. Inside double quotes `$`, backtick, `"` and `\` keep their meaning, so each must get a backslash. The new test uses one word containing an apostrophe, `$HOME`, double quotes, backticks and a backslash to pin down that all four are escaped and nothing else is.